Renaming a class spends too much time on work that does not change its result. Each rename heap-allocates several small lists and strings. It also scans every heading's line for the class qualifier one character at a time, and reads a full token just to check the name in the class comment. The same kind of waste shows up when collecting the persistent classes and their names. Renaming should produce exactly the same text and routine order as it does now, including headings with comments and non-ASCII text. It should just do less work, because renames happen interactively and on large units.

Today `ChangeClassName` builds a `QList<qint64>` of name offsets and a `QList<TPermaCodeProc*>` of the methods' filed routines. It sorts the routines by their heading offsets and then uses only those offsets. It enters the comment at the first routine's heading, saves the cursor, calls `SkipSpace`, and restores the reader to the saved position anyway. Then it skips blanks, reads a token and compares it with `IsWord`. Finally it allocates `oldName + '.'` and calls `QualifierOnLine` for each heading. That function looks for the line's first point or line feed with a plain character-by-character loop.

The cost sits in the allocations and in the token read, not in the logic. Only offsets matter after sorting, so I collect the heading offsets straight into a stack-backed `QVarLengthArray` and sort those. The qualifier can live in a small stack buffer, viewed as a `QStringView`. The `SkipSpace` result was never used, because the reader is restored to the earlier position. Restoring to `cursor_` directly gives the same start, though I still need to check whether anything later relied on the cursor that `SkipSpace` moved. `PersistentClasses` gets the same treatment: collect into a stack array and build the list once at the end. `PersistentClassNames` sizes its list up front, writes names in place, and resizes to what was used. In `FindForward` I compare names before the cast, since the name check rules out most entries.

For the point-or-line-feed scan I want eight UTF-16 units per step with SSE2. I compare against both characters, OR the masks, take `movemask`, and `ctz / 2` gives the character index. I guard it with `__SSE2__` and `__x86_64__`, and a scalar loop finishes the tail and serves other targets, so results match everywhere. Searching for one character with `indexOf` does not fit, because the scan must stop at whichever comes first.

For the comment name I add a quick check on the source text. The name must be built from identifier characters and must not start with a digit or `#`. It must match the text case-insensitively. The next character must not be an identifier character, `{`, `(` or `/`, since the reader could join those or open a comment with them. A name ending at the end of the text counts as standing there. When the characters are not conclusive, I fall back to `ReadToken` with `IsWord`, so the answer never differs from before.

Other code changes along with this. `TPermaCodeClass::Rename` builds the qualified names in one shared block. `RenameProcs`, `OrderRenamed` and `ReindexRenamed` take spans, so stack arrays can be passed to them. `OrderRenamed` now returns early when the renamed run still sits between its neighbours in order, which saves a rotation.

Tests should keep the existing heading cases and add headings whose first point lands at the start of a later eight-character run, and one where it lands inside a run. That exercises the vector hit both at the start of a run and inside one. Each case should still check that the spans come out fresh after the rename.